The user list deletes a user and that user's activity log rows in one transaction. It does this with its own long copy of a sequence that the saved-criteria list and the list base class also carry: open a connection, lock the row, handle a row that has already gone, delete the dependent rows, delete the row, commit, and refresh the Jet cache. Deletion should run through one shared path instead. The user list's current behaviour must stay the same, including what happens when the user is already gone. Its grid and data-control helpers should also no longer depend on the admin windows module.

UserList::DeleteRecord builds everything itself. It opens a connection on ListConnectString() and opens a keyset, pessimistically locked recordset on the user's row in [Application User List]. If the row has vanished it shows "That ID is no longer on file." and returns true, so the list requeries. Otherwise it opens a TransactionScope and runs the delete of [Activity Log] rows for that user ID. A nonzero result is reported as a RuntimeError with "The user's activity rows could not be deleted." and the method returns false. On success it calls AdoDelete with true as its second argument, then commits and refreshes the Jet cache. frmCriteriaList has almost the same body. The base class has a third copy without the dependent step.

I am moving that sequence into ListFormBase. A form describes only its dependent rows: a callable that removes them on the open connection for a given ID, plus the failure text. The base then owns the connection, the lock, the transaction, the commit and the cache refresh. I prefer this to a shared free function taking a table name and SQL. The base already knows the list's connect string and its row query, and DeleteRecord is already the virtual the list machinery calls. A callable keeps the user list's activity SQL local to the user list and lets the criteria list keep calling SavedQueries::DeleteQueryLines.

The two forms differ in two places, and flattening either one would change behaviour. When the row has vanished, the user list returns true and the criteria list returns false. So the description carries a flag, vanishedRowRequeries, and the user list sets it. The user list also passes true to AdoDelete where the criteria list passes false. I am not fully sure what that argument controls; it is probably a refresh done inside the delete. The user list sets refreshInDelete so the same value reaches AdoDelete. I still need to check that the base's dependent path passes that value through, and that it keeps the order: dependent rows first, then AdoDelete, commit only if both succeed, and the cache refresh only after the commit.

The same pass cleans up the includes and helpers. TransactionScope and RuntimeError are no longer used in this file, so they go. ShowYesNoColumn now comes from GenericTools, which is why GenericToolsGrid is included, and WatchAdodcErrors now comes from GenericADO. OtherActiveAdministratorExists moves to AdminServices, so the include changes from AdminWindows to AdminServices. The last-admin guard in DeleteGuardsAllow keeps its logic: if the check could not reach the database it returns false, and if no other active administrator exists it shows the message.

One thing needs care. The base opens its recordset from the form's row query and connect string. The user list overrides ListConnectString() to use the user connect string. I have to confirm that the shared path selects from [Application User List] for this form and not from the main database.

Tests should pin four cases. If the user row vanished before deletion, the message appears and DeleteRecord returns true. If the activity delete fails, the error text is reported, the method returns false, and both the user row and its activity rows remain. A clean delete removes both and returns true. Deleting the last active administrator is still refused before any of this runs. The criteria list still returns false for a vanished row.